The fuzzer no longer matches how the store reads scans. Scans now live one file each under a scans folder, and an old scans.json is moved there only the first time a store opens a directory. The fuzzer writes scans.json fresh for each input, yet keeps one long-lived store, so later inputs are never checked. Each input should again be read and compared against the whole-file reading.

The harness calls Put for scans.json and comments.json with each input. It keeps a function-static Store built once over StoreDir(), then compares GetScan for ids 0, 1 and 2, and GetComments, against the testing::WholeGet helpers. Before, the store read scans.json on every call, so a single shared store was fine. Now scans are stored one file each under scans/, and an old scans.json is moved over only on a store's first use. A static store would take in the first input and then ignore every later scans.json. Worse, what the first move leaves behind (the scans folder and probably a scans.json.bak) would stop a later store from moving a new file over at all.

So for each input I remove the scans directory and scans.json.bak, ignoring errors through an error_code. Then I construct a fresh Store so the move runs against this input. Building a store per input costs some speed, but it checks the path users actually take when upgrading. The comments check stays as it is, since comments.json is still read directly. The scan reader test follows the same pattern, with a fresh TempDir and Store for each file.